Stepping through orders one at a time with Next or Previous is slow on a large database. Every step counts the whole table and the filtered set again, and runs the position queries, before it shows the neighbouring row. On a hospital's order table that means several full scans per click, even when nothing has changed since the last click. When no one has written to the database since the previous step over the same set, Next and Previous should fetch only the neighbouring row. Whenever data may have changed, position and counts must still be exact.

Today NavigateRecord works the same way for every action. It zeroes position, maxKey, minKey and currentKey. It reads tableCount with a Count(*) over the table under the base query's WHERE clause, then reads filteredCount over the set. It fetches the chosen row and runs the statements that work out its position. The tests describe an ordinary step as six statements. Next and Previous pay all of that even though the only new thing they need is the neighbouring row.

The counts and the position are worth keeping as long as the data has not changed. I need a reliable way to tell whether it has, so I plan to add a dataStamp to Connection and to the backends. In the embedded SQLite backend it pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which covers this connection's own writes. The recording backend in the tests forwards the call. Connection returns nothing when it is closed, and a backend that cannot tell also returns nothing, so navigation simply counts as before. The other backend header needs the override too.

NavState is in-out: the window passes it back on every call. I plan to store in it the stamp, the set text, the numbers the last call produced, and how many rows of the set carry the current key. A Next or Previous step may skip counting only if the stamp and the set are unchanged and every stored number matches what the window passed in. If the window edited the position or key, the stored numbers are no longer trustworthy. With the counts known, the position follows from them. Next is the old position plus the rows carrying the new key. Previous is the old position minus the rows that carried the current key. That depends on how the position statements treat rows with equal keys, so I count those rows in the fetched row set instead of assuming keys are unique. A stored count of zero or less means the numbers cannot be trusted, so that case also counts in full.

I take the stamp before any counting. A write that lands during the counts then changes the stamp, and the next call counts again instead of trusting numbers that may already be stale. After the single fetch I read the stamp once more. If it moved, I discard the fetched row and fall through to the full path. The full path clears the stored counts before it starts and stores new ones at the end when a stamp exists. If the neighbour is not in the set, position and currentKey become zero and the stored rows-with-key count is zero, so the following step counts in full. I considered caching by time, or computing the position with a single windowed query. A cache by time can be wrong in either direction, and a windowed query still scans the set, so the stamp is the better choice.

A few things stay the same: tableCount, filteredCount, maxKey and minKey carry over unchanged on a fast step. The statement that builds the set and the fetch is also unchanged, and it is built before the shortcut is tried so both paths use the same text.

The existing walk tests should now expect one statement per Next or Previous, with the same keys and positions as before. I also want a test that writes between steps, and one that changes the passed-in state, and both should show the full count running again.